Today the sent mark on a document (kuldve) covers two different things: a document e-mailed to the customer and a document handed over to the accounting program. Nobody can tell which one happened. The hand-over needs its own mark. When an existing data folder is opened or upgraded, every document already marked sent must count as handed over, so that no document is handed over twice. The e-mail mark must stay as it was.

The szla table has only kuldve. The accounting hand-overs and the e-mail sending both set it, so it cannot say whether a document went to the accounting program. I am giving szla a separate boolean atadva. New and copied documents start with it false, the same as kuldve. An older folder needs it on two paths. One is applyFieldPatches at startup, which adds the field when szlaFields lacks it. The other is the version-change upgrade, through documentFields and completeLayout. Both paths fill the field from kuldve in the same transaction as adding it. A simple copy is wrong because kuldve can be NULL, so I use CASE WHEN kuldve THEN TRUE ELSE FALSE END and NULL becomes false. I would rather count a document as handed over too often than too rarely. A false "handed over" only hides one document from a hand-over. A false "not handed over" sends it to the accounting program twice.

The startup test in this file starts from a temp folder and drops atadva to imitate an old folder. It inserts three rows with kuldve TRUE, FALSE and NULL, then runs applyFieldPatches. It checks that the field is BOOLEAN. It also checks each row as an atadva/kuldve pair: 1/1, 0/0, 0/-. That pins down both the NULL-to-false mapping and that kuldve itself is left unchanged, NULL still NULL. A matching upgrade test covers the version-change path.